When an unwrapped photo sits at a path with non-ASCII characters, the viewer can show a garbled file name. It can also fail to recognise the temporary picture as the photo on screen, and then delete it while it is still shown. Paths should read the same everywhere in the window.

In ShownPhotoRules, the temporary picture's path becomes a QString through QString::fromStdString(m_picture.path().string()). That reads the bytes as UTF-8, but path.string() gives the local file-name encoding. Elsewhere the window decodes the same bytes with QFile::decodeName. `show` compares m_shown.ws_file and m_onScreen.ws_file against this string to decide whether to call m_picture.remove(). If the two spellings of one path differ, it can remove the picture still on screen. The same conversion names the shown photo in `showUnwrapped`.

I'd rather not patch each call site with its own decodeName. The windowPath helper, probably declared in ui/file_browsers.h, gives one conversion, and the password form's unwrap result, the trash code and pixaform switch to it too. Then ws_file and the picture path are spelled the same way for comparison. A test should use a non-ASCII picture path. It should check that the shown name matches the decoded path and that the picture survives while it is shown or still on screen.